Printing each line of a comparison report builds a fresh temporary string every time. Large reports print many lines, so this means a lot of repeated allocation. Printing report headers and lines should reuse memory and not allocate per line, while the output stays byte-for-byte the same.

Right now print_header joins sourcePath, " - ", destPath and " > " with operator+, and print_line appends "\n" to its text the same way. Each of these builds one or more heap-allocated temporaries that are thrown away after print writes them through write_text. A report that prints one line per compared pair pays that cost again and again. I want one file-level std::string buffer that keeps its capacity between calls. Each printer will assign into it and append to it before passing it to print. After the first few calls the capacity covers most lines, so steady-state printing allocates nothing.

A static local in each function would also work, but a single shared buffer is enough, because print takes a const reference and writes synchronously. print writes the buffer out before the next assign, and nothing here reenters print. Output must stay identical, including the " - " and " > " separators and the trailing newline. Any test should compare printed text exactly. If printing is ever called from more than one thread, the shared buffer would need another look, and I should check that probably is not the case.